Writers in this database engine change the data file through a shared memory mapping. After every flush the kernel write-protects those dirty pages again, which means a TLB shootdown across all CPUs, and the next write to each page faults. Write-heavy workloads pay a lot for this, and more so in virtual machines. I want the writer's page changes to stop costing a fault and shootdown each time. Durability, and what other openers see once a lock is released or a commit names a new root, must stay exactly as they are now. A change the engine forgets to account for must not silently vanish, so the test suite needs to be able to detect it.

Right now mapFile maps the database with MAP_SHARED, and flush calls msync(MS_SYNC) on the range. On Linux that writes back the dirty pages and syncs them the way fdatasync does, so there is no separate fdatasync there. The cost comes from writeback. After writeback the kernel write-protects each page it cleaned, and the next store to it takes a fault. The write-protect itself needs a TLB shootdown across the CPUs. A writer that touches the same header and index pages on every transaction pays this over and over.

I'll map with MAP_PRIVATE. The writer's pages become copy-on-write pages it owns, and the kernel never needs to reprotect them. The price is that nothing reaches the file by itself any more. The engine has to push every changed byte with pwrite. After that it drops the private copy with MADV_DONTNEED so the page reads from the page cache again and other openers' changes show through. flush then shrinks to fdatasync, because msync has nothing to write back from a private mapping. I could keep the mapping shared and just tune writeback, but that cannot avoid the reprotect. I could also copy everything at flush time, but finding what changed means scanning the whole mapping. So the engine records which pages it writes. dbMappedFile gets a bitmap sized from dbMaxFileSize, plus a list of page numbers. A publish(from, to) sorts the list, merges it into runs, writes the part of each run inside the range, drops those pages, and keeps the rest marked. The header page changes with nearly everything, so publish marks it whenever the range starts at zero instead of relying on every caller. writeAt loops on short writes and EINTR, and treats a zero-byte write as EIO.

Edge cases. If pwrite fails, the pages must stay marked so nothing is lost, and later runs in the same call must not be attempted. The last page of the file may be partial. The write stops at mappedSize, but the drop has to cover the whole page, because bytes past the end belong to nobody. extend remaps from the last whole page boundary. If that page is partial, the writer's private changes in it would be thrown away by the new mapping, so I publish it first. close clears the tracking state.

Outside this file, every place that stores into the mapping needs a markWritten. In the database code that includes index page dirtying, copyDirtyPages, prepareNextWorkingRoot and rollback's copy, and probably more places that still need a look. releaseLocks has to publish before another opener can look. enterCommit in concurrent-update mode also has to publish, because readers adopt the new root as soon as the monitor names it. If publishing fails, the file no longer matches this opener's view. The plan is to drop all private pages and set needRecovery, so the next locker repairs the state the same way it would after a writer died.

A missed markWritten is the dangerous bug, because the change just disappears without any error. So when KESTO_CHECK_PUBLISH=1 is set, a full publish ends with a PAGEMAP_SCAN ioctl on /proc/self/pagemap. It asks for pages in the mapping that are present or swapped and not file-backed, which means pages that are still private. If any turn up, it prints the offset of the first one and aborts. Kernels older than 6.7 reject the ioctl and skip the check. I declare the structs locally for older headers.

Tests should run with the check enabled. They should cover a second opener seeing a writer's commit after the lock is released, concurrent readers picking up a new root, extend with a partial last page, and crash loops that confirm recovery when a publish fails.